Three parts of the project each have their own copy of "write a file atomically": the simulator state file, the app's save buttons and the CLI save command. Each copy reports failure in its own way. We want a single shared routine used everywhere, so the three behave and report errors consistently.

Today StateFileBus::Save calls the simulator's own WriteFileAtomically(path_, FormatState(printers_)). That version returns an empty string on success or text saying what failed. The CLI has a QSaveFile-based version returning std::optional<QString>. The app includes "app/AtomicFile.h" for a third. Three implementations can drift in how they handle flushing and renaming. So I'm moving everyone to platform::WriteFileAtomically in "platform/core/AtomicFile.h", which takes a std::string path and a byte span and returns an optional error string.

In Save I format the state into a local string first. The span has to point at storage that lasts through the call, which a temporary would also do. I view its chars as std::uint8_t. The check changes from "non-empty string" to "optional engaged", and the message prints *problem. The simulator declaration and its nonexistent-folder test go away with it. The shared routine probably needs its own test that an unwritable folder yields an error.